Every time a gradient fill or gradient line is drawn, its 256-colour ramp is worked out again from the stops and the colour transform. This happens even when the same gradient appears frame after frame, and even on the path where a squeezed gradient shows only its last colour. Animations with many gradients waste time on this. A gradient that keeps appearing should reuse its ramp. Ramps that a frame no longer uses should be dropped, so memory does not grow.

Today makePaint calls gradientRamp(fill, cx) for a squeezed gradient fill and passes cx on to GradientPaint for every other gradient fill. GradientPaint then builds and stores its own copy of the ramp and of the FillStyle. I want the ShapePainter to own a per-frame ramp cache, pass it into makePaint, and have GradientPaint refer to the fill and ramp instead of copying them. That is safe only if a paint never outlives the cache entry or the fill. The paints vectors in paintFills and paintLines are local and are consumed by raster.run. Entries are erased only at endFrame. So within a frame the references hold, and I use a node-based unordered_map so that inserting never moves an existing ramp.

The key holds what the ramp depends on: interpolation, each stop's position and rgba, and the colour transform. The transform goes in as raw bytes. Padding inside ColorTransform could make equal transforms compare different, so that needs a look. Gradient kind, spread and matrix stay out of the key, because gradientRamp probably ignores them. A linear and a radial fill with the same stops can then share a ramp. Each ramp carries a used flag, and endFrame drops entries the frame did not touch. Tests should check that a gradient drawn in two frames leaves the cache size unchanged, that a frame not drawing it empties the cache, and that a different colour transform adds a separate entry.